The formula composition CSV export gives nutrient minimums, maximums and values as bare numbers. It does not say whether they are on a dry or wet basis, and it does not give each nutrient's unit (%, g/kg, and so on). A reader of the spreadsheet cannot interpret the figures without going back to the program. The export should state the basis near the title and give each nutrient's unit next to its value, the same way the printed and document versions of the report do.

Right now formulaCsvTable writes a title line that holds only "TARVELA - Composición de Fórmulas". The nutrient block has four columns, NUTRIENTES, Mínimo, Máximo and Valor, and each row from r.model.rsPropiedades carries the name and three formatted figures. So the basis and the units exist in the model but never reach the CSV. The document version of this report is gaining a basis line and a unit column, and the CSV should match it. I'll use the report's own helpers for this, nutrientBasis() and unitOf(n), and not work out the basis or units again inside this function. Then every output format shows the same text.

I'm putting the basis on the title line as a second cell ("Nutrientes en " plus the basis) and not as a new row. That keeps the row numbering the tests rely on: without costs there are still 16 rows, and the nutrient heading is still row 9. The nutrient heading gets a fifth column, Unidad, and each nutrient row gets its unit. The tests need to check "Base Seca" for the default model and "Base Húmeda" when vSecaNut is off. They also need to check that per-nutrient units such as "%" and "g/kg" land in the last cell, which requires giving the report a unit map.